Today the book compiler writes a book into a staging folder named by path, and every compile of a book uses the same one. A compile killed midway can leave that folder behind. The next run can then write into, or read back from, a folder that another run or a leftover put there. Each run should write into a staging folder of its own, reached through the folder it holds open, with readable names kept for messages.

Right now MKBOOKrevision and MKBOOKwriteRevisions take `staged` as a path string. The revision code reopens the freshly written tree with ETnew(staged, book), and the revisions file is opened by a path built with revisionsFile. In main, every compile gets the same path from MKBOOKstagingDir(args[1], args[2]). So each step resolves the staging location by name again, and nothing ties it to the folder this run actually prepared. I am moving main to hold the stage as an open descriptor, with a shown name kept alongside it for messages. The writer and these two functions should work relative to that descriptor: ETnewInFolder, OSfopenRegularModeAt on "xol/<book>.revs", and ETWwriteBookAt.

The header therefore changes to take `int staged` plus `const char* shown`. Error text keeps using a readable path built from `shown`. Reading the old book replaced still goes by the dbase path, which is fine because that book is installed and not staged. MKBOOKwriteRevisions still writes nothing when `earlier` is empty. Every caller has to pass both arguments. Tests should pin two things. A rerun after a killed compile still writes and installs correctly. Error messages name the staging folder's path, not a bare descriptor number.